When a booking held here is saved at the desk, on this PC or on another one sharing the file, while an unattended synch run is waiting for the service's reply, the reply can overwrite that save. The service's copy was made before it saw the change, so the desk's newer edits to bookings and rooms, and the nights that go with them, are lost. The desk's save should survive: the record stays as stored and goes up next round. The older copy should still be acknowledged so it is not sent back again. A room's nights should stay consistent with its booking's stay.

Right now `applyServerUpdates` takes each update in the reply and `applyWrite` writes it through `writeRecord`. For a guest row it first moves the daily rates with `moveGuestDailyRates` and afterwards rebuilds them with `updateDailyRates`. Nothing checks whether the local record has changed since the request went up. The reply is the service's view at the moment it answered, which can be older than a save made here during the round trip. That save is lost, even though its journal row is still there and would have gone up next time.

The journal is how I can tell which records are newer. If I know the last `dblog` row that existed when the outgoing message was built, then any row with a later `logid` marks a record saved after the request left. So `buildLogUpdates` has to note that row in a new member, `m_sentUpTo`. It starts at the largest `qint64`, which means "no message built yet, every row counts as sent". In that case the query is skipped entirely. At the start of `applyServerUpdates` I clear a set and fill it with `keyOf(table, local key)` for every later journal row. I pass the table name through `SynchTables::checkedName` so that an unknown name is ignored rather than trusted. The read happens under the reply's write lock, so no further save can slip in between the read and the writes.

In `applyWrite`, a record found in that set is not written. I still call `addAcknowledgement`, because otherwise the service would keep resending its older copy. The record's own journal row carries the local version up next round. I considered simply comparing field values, but the journal already records exactly what was saved and when. It also covers saves made on another PC sharing the file, which in-memory state would miss.

Guest rows need more care, because a booking's nights belong to the booking: changing them journals the booking, not the guest row. There are two cases.

When the guest row itself is kept, its nights still have to fit whatever stay the booking has now. A new `keptGuestNights` rebuilds them from the room stored here and the booking. It uses the service's `dailyrates` only for nights that are missing. It does nothing if that booking is itself in the saved set, since then the desk's nights are already right.

When the guest row is written but its booking was saved here, the row may stay on the same booking and room it already had. I look that up by the service key, `guestid`. If it matches, the nights are kept as stored: both `moveGuestDailyRates` and `updateDailyRates` are skipped. A room that is new to the booking still gets its nights. The booking and room values compared here are local keys, because references are replaced in place as they resolve before this point. I should still check that a missing `bbroomid` or `bbbookingid` member simply falls back to the normal path.

Tests should drive the timer's unattended run with a journal change pending. They should save a booking or a guest at the desk between request and reply, on this PC and through a second connection to the shared file, and then have the fake service reply with its older copy. They should pin down that the stored fields survive and that the update is acknowledged. The night listing per booking, room, date and rate should match the desk's stay. Nights for a newly added room should come from the service. Finally, a run with nothing saved since sending should behave exactly as before.